The screen layout types are named ControlSpec and PanelSpec. Code that uses them calls the data "specs", even though it is the fixed table of controls and panels a screen builds, not a specification. The "spec" naming should go from the header, the layout tables, the screen dialog's members and its locals. Readers should see plainly that these are entries of a screen's control and panel tables. Behaviour must not change.

Right now the header declares ControlSpec and PanelSpec, and screenControls and screenPanels return vectors of them. The layout source builds kMaster, SharedControl, kMasterPanels, kDjRockPanels and kCrossfader from them, and it has its own PadSpec for the pad faces. ScreenDialog keeps m_controlSpecs and m_panelSpecs, loops over them with a local named spec, and declares applyFaces with a const ControlSpec& parameter. I am renaming the two public structs to ScreenControl and ScreenPanel, which says where they belong. I am not doing a using-alias for the old names, because that would keep "spec" alive. The fields (id, name, rect, kind, index and so on) stay as they are, so every aggregate initializer still compiles without any edit.

The change then has to reach every use. That means the vector return types, the addCommonPanels parameter, and the dialog members, which become m_controlTable and m_panelTable. The loop variables become entry, and the comment on m_panels now reads "panel entry". I am also renaming PadSpec to PadEntry so the file is consistent. The body of applyFaces probably still refers to spec, so it needs a look too. Nothing changes at runtime. Existing tests that check ids, names and rects should only need the type names updated and should still pass, with the control order and the panel contents staying the same.